Starting a firmware upgrade loads the package file on the window's thread. The bytes are copied twice on the way into the batch's buffer. Packages run to tens of MiB, so the extra copy costs memory and time while the UI is blocked. The package should be read once into the batch's buffer, with the same contents as before.

Right now CFwbatchDlg::OnUpgrade reads the opened file with readAll() into a QByteArray. It then assign()s that range into settings->package. At peak, the whole package sits in memory twice, and it is walked twice, all on the window's thread. I would rather size settings->package from file.size() and let file.read() write straight into its data(). That is one allocation and one copy.

Some edge cases need care. The read can return fewer bytes than the size, or -1 on error, so afterwards I shrink the buffer to the count actually returned, clamped at zero with std::max. That needs <algorithm>. When size() gives no length (zero, e.g. a sequential device), I keep the readAll() path, so those files still load.

A test should check that a known package file arrives byte for byte in the buffer. It should also check that an empty file leaves an empty buffer.